The main window and the results window each build their big-icon command bar by hand. Each copies the same setup: the "Standard" name, 48-pixel icons with text under them, a fixed position, 11-point Calibri, and one action per button that reports its command id. The menu bar sets up its own Calibri font as well. Because of this, the two bars and the menus can easily drift apart in look or behaviour. I want one shared way to build these command bars and their font, so that every window looks and acts the same. Each window's buttons, order and commands should stay as they are now.

Right now MainWindow::CreateStaticBar builds its toolbar through addToolBar. It sets the object name "Standard", the 48×48 icon size, text under the icons, a fixed position, and a font from a local BarFont helper. It then loops over a local table of id, caption and icon name. Each action gets an icon from ":/icons/<name>.svg", the id is stored with setData, and triggered is connected to CommandBars_Execute. ResultsWindow::CreateStaticBar repeats the same body almost word for word with its own buttons. CreateMenus builds the same 11-point Calibri font a third time. The cause is plain duplication.

I'll move the bar construction into a shared shell header. It will have a builder that takes a parent, a list of {id, caption, icon} entries and a callback taking the id, plus a function that returns the bar font. Main window, results window and the menu bar can all use these. I'd rather pass a callback than make the builder know about CommandBars_Execute, because each window has its own dispatcher. Both classes happen to use the same method name, but they share no base that the builder could depend on. Because the builder now creates the QToolBar itself, the main window has to switch to the addToolBar(QToolBar*) overload. The results window keeps its setGeometry call afterwards. The local BarFont in the main window and the inline font in the menus go away.

Order matters. On the main window "Clear List" (1003) comes before "Start Removing" (1002), so the ids are not sorted. I'll note that in a comment so that nobody reorders the buttons by id. A test should check, for each window, the captions in order, the id stored in each action's data, that triggering an action runs the matching command, and the icon size and font. The tests also repeat a path-to-QString helper in several files. I'll move it into the shared test support header as a small cleanup alongside.